The bridge sends command answers to the browser as raw UTF-8 under a bare "application/json" content type. A single non-ASCII character such as "…" in a multi-megabyte answer makes Chromium decode the whole body character by character, and that is very slow. Bridge answers, errors included, should leave as pure ASCII JSON, with every other character written as a \u escape (a surrogate pair above U+FFFF), the way the desktop window already sends them. The content type should also name the charset as UTF-8.

The bridge's invoke handlers currently pass answer.json straight to set_content with "application/json". Any byte of 0x80 or above puts the browser on its slow decoding path, and the answers can be megabytes long. The JSON grammar allows any character in a string to be written as \uXXXX. So the fix is to rewrite the answer text into ASCII in the bridge and leave the command layer alone, because the desktop window already escapes its answers on its own path. I'll add an ascii_json helper next to inject_page_script and call it from both /invoke routes, and I'll put "application/json; charset=utf-8" in a constant for those routes.

The helper should cost almost nothing in the common case. It scans for the first non-ASCII byte and returns the string it was moved unchanged when it finds none. Otherwise it copies the ASCII prefix and then decodes each sequence. Non-ASCII bytes can only appear inside JSON strings, so turning each one into an escape never breaks the document's structure. The decoder has to be strict, because bad bytes should not produce escapes for code points that don't exist. It rejects a lead byte of 0xC0, 0xC1, 0xF5 or higher, a continuation byte out of range, a sequence cut off at the end of the text, an overlong form (checked against the minimum value for each length), a surrogate, and anything past U+10FFFF. Each of these becomes U+FFFD and moves on by one byte, so decoding picks up again at the next byte. Code points above 0xFFFF become a high and a low surrogate escape, in lowercase hex.

The test should create a memory named with a 2-, 3- and 4-byte character. It should check that both the create answer and the ideas answer are entirely ASCII and hold "Caf\u00e9 \u2026 \ud83d\ude00", and that the Content-Type header matches. The existing test for 422 error answers needs its expected header updated to the new value.